The serial port cannot be handed to another program and taken back afterwards without losing its settings. DTR and RTS also come up at whatever the system sets on every open. Users want to release the port, reclaim that same device later, and have their chosen DTR/RTS states applied on each opening.

Today setPortOpen clears m_awaitedPath, so the user's own open or close ends any wait for a lost device. open() records m_openPath and then returns. Nothing sets the modem lines afterwards. With a release and reclaim, SerialPort now keeps a m_releasedPath. By the same rule as the awaited path, an explicit open or close by the user should forget a pending release. So I clear m_releasedPath beside m_awaitedPath in setPortOpen. The reclaim path goes through the awaited-device reopening instead, so it is not affected by this clearing.

For the lines, the right place is the end of open(). The system has raised DTR and RTS by then, and that point covers both user opens and reopenings after a loss or a reclaim. I call applyLinesOnOpen with m_linesOnOpen and m_handshaking. If it throws a Failure, I flushAndClose and rethrow, so a half-configured port never stays open. Tests should check three things: a user open clears a release, a failed line change leaves the port closed with the Failure passed on, and the stored states reach the lines after every open.